When the test host is asked for a program the plug-in doesn't have, it only says "the plug-in has no program N". The user then has to guess which numbers are valid. The refusal should also name the plug-in's program range, and that check should be testable on its own.

Today startPlugin handles the program choice itself. After host.start, it compares options.program against effect()->numPrograms. If the number is too high, it stops the host, prints "the plug-in has no program %ld", sets exitCode to kExitUsage and returns false. Otherwise it dispatches effSetProgram directly. The only lower-bound check is the outer options.program >= 0, which means "no program requested". Because all of this lives in the command-line code, nothing short of running the tool can check the message or the bounds.

I'll move the check into CTestHost as selectProgram(program, error). It refuses any number outside 0 to numPrograms-1, including negatives, and fills error with text such as "the plug-in has no program 10: its programs are 0 to 9". startPlugin then keeps its stop, print and exit-code handling and just prefixes the error with "vsthost: ". A refused call must not send effSetProgram, so the current program stays as it was. The test should pin that down on a plug-in with programs 0 to 9. Selecting 9 and then 3 should work. Selecting 10 and then -1 should fail with exactly that message, and effGetProgram should still report the last good program. How the message reads for a plug-in with no programs at all still needs a look.